While a message box such as the Help information box is open, the user can lose track of it. Minimising the main strip takes the box away with it, or leaves windows on screen that ignore every click. Clicking a window the box blocks, for example Statistics, does nothing visible, and the box may stay hidden behind it. What I want: as long as a modal box is up, a minimise of any of the program's windows is undone and the box comes back, and clicking a blocked window raises and activates the box over it. Once the box is answered, minimising behaves normally again.

Right now `Modal_Watch` is an application-wide event filter. It only looks at Show, Hide and Destroy on widgets, and uses them to record, per shown box, the window that was active before it (`before_`). Nothing in it reacts when a window is minimised while a box is up, or when the user activates a window the box is blocking. Qt's modality makes the blocked windows ignore input, but it does nothing to keep the box in sight. So a minimise of the owner can take the box along with it, and a click on a blocked window only leaves the user looking at a window that does nothing.

I'll add two hooks to the same watcher rather than patch each place a box is shown. Boxes come from many call sites, and the watcher already sees every widget event.

The first hook handles minimising. On `WindowStateChange` for a top-level widget that is minimised while `QApplication::activeModalWidget()` is visible, I undo the minimise. I defer this with a zero-delay single shot, because the window manager may still be minimising the owner's other windows. Inside the callback I check everything again through a `QPointer`. The box may have closed, the window may be gone, or it may no longer be minimised. If the minimised window is not the box itself, I clear its minimised state, and then I restore, show, raise and activate the box.

The second hook uses `focusWindowChanged` on the application to see when the user activates another window. If focus moves to a window other than the box, I bring the box up. I skip windows that belong to the box itself, found by walking the focused window's `transientParent` chain to the box's handle. That covers drop-downs and boxes the box opens. I also skip popups and any window with a modality of its own. This is also deferred and rechecked, so a box closing in between is not resurrected.

Edge cases to watch:
- The filter must return false after handling `WindowStateChange`, so normal processing continues.
- Both hooks do nothing when no modal box is visible. That is what gives minimise back to the user once the box is answered.
- The constructor now takes a `QGuiApplication*` so it can connect the signal. Whoever creates the watcher probably needs a look to make sure it passes the application with that type.

The test should pin down the whole flow:
- Open Help's Information box with Statistics visible.
- Minimise the main strip through xdotool and expect both the strip and the box mapped again.
- Click inside Statistics and expect the box active and stacked above it.
- Answer the box with Return.
- Minimise the strip again and confirm it now stays unmapped.